The run-loop test expects the frames drawn over the window to be exactly black. Now that the saver draws a real scene, which starts under a fade, that exact-black check no longer fits. The test should still prove that the frames cover the earlier white paint, whatever colour the scene shows, and that a real pixel was read.

The test paints the window white and then runs `saver.RunLoop()` until the caption closes the window. It records a pixel in `g_probe.afterFrames` and compares it with `RGB(0, 0, 0)`. That comparison held while the frames were plain black. With the scene drawn under its start-up fade, the colour at the moment of the probe depends on how far the fade has gone, so pinning an exact colour would make the test flaky. Waiting for the fade to finish would slow the test down and tie it to the fade's timing.

The property the test is really about is that the frames replaced the white paint. So I assert that the probe is not white. I also assert that it is not `CLR_INVALID`, because a failed pixel read must not pass as "not white". The other checks stay as they are: the exit code is 0, the window is destroyed, `saver.mainWindow` is cleared and `g_device` is released. The end-to-end tests change alongside this, waiting until the screen shows more than black before sending input.